The engine's private helpers and a few public names are hard to tell apart or suggest the wrong thing. `projectLoad`, `projectOpen` and `loadProject` all sound alike. `refreshTarget` reads like `refreshViews` but actually probes the disk again. `followSelection` hides that it switches actions on and off. The model's `filePath` does not say it is where saving writes. A comment is also attached to the wrong declaration. The names should say what each thing does, and behaviour should stay exactly as it is.

Today the controller exposes `projectOpen(path)` next to `projectLoad()`, and privately uses `loadProject(path)`, which replaces the project without asking. With three near-identical names it is easy to call the one that skips `mayDropChanges`. I am renaming the interface entry to `projectLoadFrom`, so it pairs with `projectLoad`, and the private one to `replaceProject`. The comment on `replaceProject` will say it does not ask. `refreshTarget` becomes `reprobeTarget`, because it probes the target again before a search; it is not a view refresh. `followSelection` becomes `updateEntryActions`, since it only sets Remove and the priority actions. `showSelection` becomes `showSelectionSummary`. Its comment currently sits above `moveSelection`, so I am moving it back where it belongs. On the model side, `filePath` becomes `savePath` in the interface and in `EntriesModel`, to match the existing comment about what `save()` writes to.

I am also dropping the private `saveProject`/`saveProjectAs` declarations. I still need to check that their bodies and every caller go too, probably folded into `projectSave`/`projectSaveAs`. All callers in the engine (`dispense`, `applyResult`, `undispense`, `originalsDelete`) need updating. So do the tests: the command-line test should go through `controller()->projectLoadFrom`, and the failed Save As test should compare `savePath()`. Those tests should keep passing unchanged in substance, which pins down that this is a pure rename: the same title, the same unmodified state after load, and the same kept name and file after a refused save.